The fuzz target for output files still goes through the old Model-based free functions. It reads files by calling WriteOutputHeader with forWriting=false, pulling lines with ReadOutputLine, closing with CloseOutputFile, and summarising with SummariseOutputFile(m, path). Output reading and writing have moved off Model onto the shared catalogue. The fuzzer needs to follow that move so it builds and keeps exercising the same read-back and summary paths.

Today the fuzzer keeps a static Model and copies its drive, stat and proc tables. It opens the scratch file for reading through WriteOutputHeader, which skips the two header lines. It then loops ReadOutputLine until it returns false and closes with CloseOutputFile. When an Exception is thrown, it closes the model's OutputFile quietly. The other code no longer passes a Model around: output now goes to an OutputFileSink built from a file name, readers such as ReadOutputTable take a const Catalogue, and the tables come from TheCatalogue(). So I switch the fuzzer to a const Catalogue reference from TheCatalogue(). I keep the private table copies, since the catalogue is const and reading must not touch it. The read loop goes through an OutputFileReader on the path, calling ReadRow and then Close. The benchmark reads back the same way, so both match.

Because the reader owns its file, the catch handler no longer needs to close anything. I assume the reader's destructor releases the file when an exception unwinds, but that needs a check. SummariseOutputFile now takes only the path. The fuzz invariants stay as they are: no inf or nan may appear in the summary JSON.